The Deep Search volume check is carried around as a bare int, where 2 means "passed" and 0 means "not passed". Any other value silently counts as not passed. I want the outcome stated explicitly as passed or not passed throughout, so the meaning is readable and misuse is caught at compile time.

Today Session holds `int volumeCheck = 0`. CheckDeepVolume returns 2 when countRootEntries finds two files with usable names in the root directory, and 0 otherwise. DecideDeepVolumes then compares against the literal 2 to decide whether the first boot sector becomes the only volume. The constant kVolumeCheckPassed does double duty: it is both the file count passed to countRootEntries and the "passed" result code. So the number 2 mixes two unrelated meanings.

I'll add a small two-valued enum class next to Session and change the field, CheckDeepVolume's return type and DecideDeepVolumes' parameter to use it. I'll also rename the count constant so it names only the file threshold. Session::reset and FinishDeepFatScan must assign the enum. Tests that pass 0 to DecideDeepVolumes need the not-passed value. A test should pin down that only a passed check collapses the volumes to the first boot sector, and that a not-passed check leaves DeepVolumeList built from the scan.